Opening a model file redraws every input, but unlike Apply's redraw of every input it shows no progress, so a large model looks frozen while it loads. Opening should show the same progress bar (ShapeGuardar), growing through the same widths as Apply's redraw, and the bar should be hidden again once the open is done.

Right now the bar logic sits inside LlenarMuestreoAleatorio. When mostrarbarrita is set, it computes a step with ProgressStep(rows), shows and raises ShapeGuardar at width 0, then resizes it to step * (b - 1) before each row b. The open path probably redraws the inputs some other way, so it never reaches that code. Copying the resize into the open path would let the two drift apart. Instead I'll pull it into ShowRedrawProgress(index, count), which shows the bar at index 0 and sizes it from ProgressStep(count + 1) * index. The heading row counts toward the grid, so count + 1 equals the old rows and Apply's widths don't change. LlenarMuestreoAleatorio then calls it with b - 1 and rows - 1. ModelOpenInput loses its const, probably because the open input it builds has to reach back into TGraf to move the bar. I still need to check how that callback is wired, and that the bar gets hidden after the open.

The test needs the window shown, because the bar's visibility only means something on an exposed window. It records the bar's width on every resize while the bar is visible. It opens a file through the prompt fixture and checks that the bar ends up hidden. Then it runs LlenarMuestreoAleatorio(true) and records its widths the same way. The Apply sequence must not be empty, and it must equal the open sequence exactly, so the two paths are pinned to the same bar, the same steps and the same count.